The platform layer repeats the same small helpers in several places. This file carries its own loop that writes a whole buffer to a descriptor and retries on EINTR, plus its own code that works out the folder part of a path. Other platform files carry near-copies of both, including positional-write loops. These copies can drift apart and pick up subtle differences. Each behaviour should have one shared implementation that every caller uses, and atomic file writing should behave exactly as it does today.

In this file, writeFile writes the content to a temporary file. It optionally applies fchmod, writes through a private writeAllTo loop that retries on EINTR and fails on any write returning zero or less, then calls fsync, closes, and renames onto the target. syncFolderOf then opens the containing folder and fsyncs it. That function works out the folder inline: "." when the path has no slash, "/" when the only slash is at the start, and otherwise the text before the last slash. replacement_file already has a private folderOf with the same rules and a public writeAll(fd, data, size). Another file has a string_view-based writeAllAt built on pwrite, and a save() method elsewhere repeats that pwrite loop inline.

I want one copy of each helper. folderOf moves out of replacement_file's anonymous namespace into file_status, next to existingFolderOf, and I document its "." and "/" cases. writeAllAt joins writeAll in replacement_file with the same (pointer, size) shape. I use that shape rather than string_view so its callers match writeAll; those callers must now pass line.data() and line.size(). In this file I drop writeAllTo and call writeAll with content.data() and content.size(). syncFolderOf now calls folderOf. That means including both headers, and the cerrno include can probably go once nothing here uses errno, though that still needs a look. The header that declares writeAllAt needs sys/types.h for off_t.

Behaviour should stay the same. Tests should check that writeFile still produces the exact content and requested mode for paths with no slash, for paths directly under "/", and for nested paths. They should also check folderOf on those three shapes, and that writeAllAt writes at the given offset without moving the file position.